The audio editor's waveform has several problems. The ruler's label spacing only handles a few zoom levels, so zoomed far in, a narrow view can show no time label at all. The zoom buttons have no fixed steps. A typed start or end time is applied but can stay scrolled out of sight. The empty editor's picture also loses the area's height, so the next file renders at the wrong height. All four should be fixed.

At present, setWaveformWidth works out m_showTimeClearance inline. It uses 30 when the viewport is wider than the file or the clearance is below 0.25, 20 below 0.5, 10 below 0.75, and otherwise keeps the old value, which is probably stale. I'll move this into a static rulerInterval(pointClearance, viewWidth, fileWidth) so a test can call it without a widget. Past the overview case it should pick the largest of 20, 10, 5 or 2 seconds whose width is within a fixed longest gap, using pointClearance times pointCountPerSecond, and fall back to 1. Tests should pin the overview case, each boundary, and the 1-second floor.

For zoom I'll expose kZoomSteps as a public array, with loads starting at the first step, so the controller can step through it. zoomStep() returns the nearest index, because the stored clearance may fall between steps. showPart scrolls as little as it can to bring a typed part into view. When the part, plus a margin on each side, is wider than the view, it shows the start or the end edge, chosen by endEdge. setInitImage should resize to the closed width and keep the viewport's height, but never less than three ruler heights. The header also needs to include array.